The Gregorian leap-year rule and the month-length check are written out separately in several places: the date values code, the date reader's day check, and the parsing of a "today" override string. Each copy can drift from the others. All of them should follow one definition, so that February 29 is accepted or rejected the same way everywhere.

Today the header only declares DaysInMonth. Its implementation spells out the leap-year test inline. The date reader has its own private IsLeapGregorian. ParseToday carries a table in which February always has 29 days, and it adds a separate leap check with the same condition written in a different order. DayNumber, the function that packs year, month and day into one integer, is local to the date values source file, so no other code can reach it.

I'll put IsLeapYear and DayNumber in the header as inline functions. The date reader can then drop its copy and call IsLeapYear, keeping its Julian year % 4 branch. DaysInMonth uses IsLeapYear too. ParseToday becomes a bound check against DaysInMonth(DayNumber(year, month, 1)). Because the header's DayNumber is inline, the local DayNumber definition has to go, or the two would clash. Tests should pin down that 29 Feb is accepted in 2000 and 2024 and rejected in 1900 and 2023, that 31 Apr is rejected, and that ParseToday behaves as before for those dates.